Slot attribution currently counts runs made with golden (known-good) units as if they were ordinary units. A golden unit's run is meant to verify its slot, not to weigh toward blaming or clearing it. Whether those runs pass or fail, they should be left out of slot and unit figures.

Right now the window filter and the column query select every polled run in the window and station, golden or not. `attribute` and `attributeCounted` drop only runs that neither passed nor went bad, so a golden unit failing or passing repeatedly in a slot shifts that slot's verdict. In the new test case, twenty GOLDEN runs on s1/B are marked golden, and s1/A and s1/B must both come out Ok. The fix is to exclude golden runs in both places. The SQL filters get `golden = 0`, and `Run` gets a golden flag so the in-memory paths also drop them. That covers hand-built histories and any caller that loads runs some other way.

The catch is the indexes. The query code expects each query to be answered from one index alone. A `golden` predicate that the index does not cover would force a table row read per run. So I append `golden` as a trailing column to both `slot_runs` and `unit_slots`. Leading columns stay unchanged, so their ordering and range scans still work. The migration that adds the `golden` column is where these indexes are created, so I edit them in that same entry. Whether a database already past that schema version needs a rebuild still needs a look.